Several test files fake the platform's boot clock on their own. Each keeps a static or file-level "now", hands a lambda to fwtime_set_source, and has to remember to reset the source afterwards. The watchdog and engine-restart tests reset it by hand at the end, so an early failing assertion can leave the fake clock installed for later tests. I want one shared, scoped way to fake the clock in the test support code. It should be restored automatically and moved by the test. The fix-state tests should use it too.

In the fix-state fixture, the clock is faked through a file-level g_now. SetUp sets it to 1000.0 and installs a lambda with fwtime_set_source, and TearDown clears the source. The pass helper advances g_now by step. The report builder stamps "ts" as g_now + 1 - age, and one assertion compares the snapshot's "ts" with g_now. This works, but the same pattern is copied into the watchdog and engine-restart tests. Those reset the source with a trailing statement, which does not run if an ASSERT returns early.

I'm adding a scoped helper to the support header. It is a struct whose constructor sets a static inline now and installs a lambda returning it, and whose destructor resets the source to nullptr. The value has to be static because fwtime_set_source takes a capture-less lambda, so it cannot hold a reference to a member. This means only one such clock can be active at a time, which is fine for these tests. I could keep the SetUp/TearDown pair in this fixture, but a member object gives the same lifetime with less code and matches the other tests.

In the fixture, the helper becomes a member initialised to 1000.0. It is declared before the log capture and the FixState, so it is constructed first and destroyed last. I need to check that FixState does not read the clock before the member exists. Every g_now reference becomes clock.now, and the clock header include moves into the support header. The tests' behaviour should stay the same: validity holds for the grace passes, and "ts" equals the faked current time.